Line imports spend a large share of their storing time freeing events. The storing thread drops each event after handling it, but the parsing thread made those events. The frees should happen on the thread that made the events, so storing runs faster without changing what gets imported.

Right now the loop in RunLineImport takes a batch with queue.TakeAll, then calls storer.Handle on the front event and pops it, one at a time. So every ImportEvent is destroyed on the storing thread, while the parsing thread allocated it through Push. Memory freed on a thread other than the one that allocated it makes the allocator take a lock it shares with the allocating thread. That is probably why freeing shows up so heavily in storing time.

I'll let the storer walk the batch by reference and then hand the whole deque back to the queue. The queue parks it in a vector of spent deques under the mutex. On the next Push, the pusher swaps that vector into a local one, so the frees happen after the lock is released and on the thread that made the events. Handing the batch back also leaves the storer's batch empty again for the next TakeAll. Freeing inside TakeAll or Close would not help, because that still runs on the wrong thread.

Edge cases matter. If the storer ends mid-batch, the events not yet handled get handed back too, which is fine because they were only going to be dropped. Whatever is still parked when no further Push comes is freed when the queue is destroyed. An empty batch should skip the lock entirely. A test should show that every event is still handled in order, and that stopping partway through a batch still ends the import cleanly.